The test checking that the tips dialog waits for the start-up notice is flaky. It keeps the "Похоже, что вы установили" box open for a fixed 1.5 seconds and assumes the main window's settings task has run by then. On a slow machine the task may not have run, so the test can pass without checking anything. It should close the box only once the task has really run under it.

Right now the watch timer starts an elapsed timer, noticeUp, when it first finds the notice box. It clicks OK once 1500 ms have passed. If the settings task that brings up the tips has not run yet, the box closes early, tipsOverTheNotice stays false, and the test shows nothing about ordering. There is already a real signal for "settings read": MainWindowStart::waitForSettings checks that the documents table's marked column has the marked width. So I split that check into its own function, settingsRead(const MainWindow&), which waitForSettings can call inside qWaitFor. I can't call waitForSettings from the timer callback, because it blocks and would spin the event loop inside the timeout.

On each tick the loop over top-level widgets now also picks out the MainWindow. The box is clicked only when the notice, the window, and settingsRead are all present. This probably relies on the marker having been stored earlier in this test, which I still need to check.

The timer no longer has a hard limit of its own. If the settings never get read, it keeps waiting.